When tarnel runs under the service manager, it cannot tell whether its standard output still goes to the journal. The plan is for the text log format to carry the journal's priority prefixes only when output really reaches the journal. They must not go out when JOURNAL_STREAM is merely inherited while a script has redirected output to a file or pipe, or those files get stray prefixes.

The notify code already talks to the service manager (Notify_Service_Manager, Monotonic_Usec_Field), but nothing in it looks at JOURNAL_STREAM. The service manager sets that variable to "DEVICE:INODE" of the stream it connected. The variable survives redirection, so its mere presence proves nothing. I need to fstat STDOUT_FILENO and compare its st_dev and st_ino to the pair. Checking only whether the variable is set, or whether stdout is a socket, would misfire in wrapper scripts. I split the work into Stdout_Is_Journal and a pure Journal_Stream_Matches(const char*, device, inode), so the parsing can be tested without a real journal.

The parsing has to be strict. I return false for null or empty input. I use strtoull in base 10 with errno cleared, require at least one digit before a ':', and require digits after it with nothing trailing. Without the trailing check, "8:12345x" would be accepted. Any fstat failure also means false. The test should pin an exact match and mismatches in device and inode alone. It should also cover "", "8", "8:", ":12345", "8:12345x", "x:1", "8;12345" and nullptr. The header needs both declarations, and this file needs sys/stat.h. The logger's text format probably still needs wiring to the new check.